Entering programming mode and sending Programming Enable are two separate calls, and the enable is always clocked over the adapter's lines. A programmer library that carries instructions itself cannot take over the enable. Entering programming mode should be one step through whichever programmer is in use, returning the target's echo.

Today enterProgrammingMode only drives the adapter lines: it idles them, pulls both reset lines low, waits, pulses reset and clears targetReleased. Every caller except this file's script runner then calls programmingEnable, which sends 0xAC 0x53 through sendByte and transferByte and returns the echo from byte 3. That ties the enable to bit-banging, even though instructions are now meant to go through programmer(). I am folding both steps into enterProgrammingMode, which will return the echo, and dropping programmingEnable. The pure line work keeps its own function, driveProgrammingMode, with driveRelease as its counterpart. The targetReleased bookkeeping moves out of the line functions, probably into the programmer-level enter and release. I still need to check that it is set on both paths.

In this test file, the script runner wants only the line sequence and no enable, so it calls driveProgrammingMode. The MISO test should assert that enterProgrammingMode itself returns 0x53 from the simulated ATmega16. After that, the following transfers must still shift out most significant bit first.